The CLI now stops cleanly on Ctrl-C, SIGTERM and SIGHUP. It must report why it stopped and release the port. Right now our test helper for running a project program as a child process cannot act on the child while it runs, so there is no way to check this. Tests need a way to signal the running child, for example after a delay, and still collect its output and exit code.

RunProcess forks the program and feeds it input on its pipe. It polls stdout and stderr until both close, then waits for the child with waitpid and returns the exit code. The caller only gets control back after the child has ended, so a test has no pid and no moment at which to send a signal. The fix is an optional callback, started, which receives the child's pid. It defaults to empty, so existing callers don't change. It must not run inline on the caller's thread. The parent has to keep draining the child's pipes while the test waits or signals, or the child could block on a full pipe. So I start a std::thread running the callback with the pid right after the parent closes its pipe ends and before it writes input.

I join the thread after waitpid returns, so RunProcess returns only once both the child and the callback have finished. A callback that sleeps past the child's exit just delays the return. A signal sent after the child is reaped could hit a reused pid, but that is the test's concern. The header needs <functional> and a comment. The tests should send SIGINT or SIGTERM during a flash and check the stop message and the exit code.